The silent-sensor test fixture no longer matches the current interfaces. The panel caption is now a plain string, the tray pictures have descriptive names, and the SMBus helper needs a real kernel-drivers collaborator instead of an empty one. The fixture should be brought back in line so these tests build and run again.

The fixture's Tick fires Timer1Timer and then reads Panel1's caption through toStdString. The other monitor test, BusHeldByAnother, now reads the caption directly as a std::string, so the caption type has probably become a plain std::string and the conversion call no longer exists. Normal and Alarm fetch icon handles from Image1 and Image3. Those generic names now look to be ClosedPicture and ClosedAlarmPicture, so I point the two helpers at those. I keep the helpers' names and HICON return type, which leaves the tests untouched. The win32 header also moves from Win32.h to Windows.h elsewhere, and I need to check that HICON still arrives through this file's includes.

HelperSmbus is built with an empty braced argument for its drivers. It probably takes a reference to a drivers interface now, and a temporary would not bind or would dangle. So I add a NoKernelDrivers member and pass it in. It has to be declared before bus, because members are initialized in declaration order. The tests should still show a search cut short by a held bus being retried until the bus is free.